Two statements in the video decoding code are wrapped in ways that don't match the formatter's column limit. The `packets->Get` check in `DecodeFrame` is split awkwardly, and the frame-queue selection in `VideoDecodeThread` runs past the limit. They should be brought in line with the project's formatting. Behavior must not change.

In DecodeFrame, the check that pulls the next packet with `decoder->packets->Get(decoder->pendingPacket, true, &decoder->packetSerial)` and compares it against zero is broken before the `0`. That leaves a lone operand dangling on its own line, even though the whole condition probably fits within the column limit. In VideoDecodeThread, the declaration of `queue`, which picks `frontPictures` or `rearPictures` depending on `which`, sits on one line that probably runs past the limit. The clean fix is to rerun the formatter's rules: join the first statement onto one line, and break the second after the assignment so the ternary continues indented on the next line.

Nothing else needs touching. The semantics stay identical: the same `< 0` return path, the same flush-marker handling after it, and the same queue choice. No test is needed beyond confirming the build and that the formatter check now passes cleanly.